ASCII statements, which are most of the scripts we scan, are widened to UTF-16 before their names are cut and filed in the function table. That widening is wasted work, and the table should take ASCII names straight as bytes. The risk is that a name filed as bytes could become a different entry from the same name filed as UTF-16. Names that differ only beyond their first eight units or past the capped length are the likeliest to go wrong. Mixing the two forms, in any order, must give exactly the same table and records.

Today `FunctionTable` only takes `TextView`. `KeyOf` packs the first eight UTF-16 units into two words, hashes the rest four units at a time, and folds the length, capped at 255, into the tag. `FindSlot` trusts a match on tag and head for names of up to eight units and compares longer ones in full against the pool. Every caller therefore has to hand the table UTF-16 text, which forces a widening copy of every ASCII statement.

I plan to make `KeyOf`, `FindSlot` and `InternKeyed` templates over the view type. A byte is read through an unsigned `UnitOf`, so it contributes exactly the same 16-bit value its widened unit would. Full comparison against pooled UTF-16 goes through a `SameUnits` helper that compares unit by unit. That keeps one key layout and one pool, so there is never a second index to keep consistent. The other obvious option, a separate byte-keyed map, would let the same name take two ids, which is exactly what must not happen. On top of this, the table gains a bulk entry that takes a run of `std::string_view` names for one line, matching what the scanner produces per statement.

The test has to pin down identity across forms, not just plausible output. I will file a fixed list of names one per call, choosing UTF-16 or bytes per name from the bits of a pattern, and require the records to match the all-UTF-16 run for several patterns. These include all bytes, alternating, and irregular mixes. Since there are more names than pattern bits, the later names reuse bits modulo 16. After filing, interning each non-number name again by its UTF-16 text must not raise `NameCount`. That is the direct check that a byte-filed name sits in the pool where the wide lookup finds it.

The name list covers the hard cases. One name is exactly eight units of `h`, and others share that head: `head+"a"`, `head+"b"`, `head+"ab"` and `head+"ba"`. The last two have equal length and equal head, so only the full comparison separates them. Runs of 300 and 301 `n` share head and capped length, so again only the whole text tells them apart. There are also repeats (`foo`, `1e5`, `head+"a"`), a case variant `Foo`, a dotted name, and number-looking texts such as `1e5` and `-.5`. Numbers must be dropped whichever form they arrive in, which I decide with `ReadsAsNumber` so the test does not hard-code which texts count as numbers. The expected table is asserted at 15 records. A final case files the whole list as one statement through the bulk entry and compares it with the wide bulk call.

Other code has to follow. `FindCalls`, the string-literal removal and statement cleaning need byte overloads, and the recorder interface needs a way to accept ASCII names. Their tests should run every ASCII case both ways and require equal call logs, lines included. The recorder test also needs every mix of byte and wide statements to give the same table.

While I am in this file, I also want to pin down finishing with only the start requested. It should give the same first two records as a full finish. If the start name is discarded, its record should be blanked in the same way the full finish blanks it. I will probably need to check that `Finish` already handles that flag the way the test assumes.